When loaderStart is called again before an earlier loader has appeared, the earlier caller's completion is silently dropped. Callers that wait for the spinner to be on screen before going on then stall forever. Every caller whose loader was overtaken by a newer one should still get its completion, run once the loader that is actually shown is up. Only when nothing can be presented should they get nothing.

Today loaderStart bumps loaderRequest_ and captures the completion inside the dismiss and main-queue closures. Those closures hand it on to showLoader. showLoader returns early when its request is no longer the latest, so an overtaken call's completion is thrown away together with its closure. Only the newest caller's completion ever reaches top->present. The transition-coordinator retry also carries the completion along, but it hits the same early return. Keeping the completion inside the closure chain is the root of the problem, because the stale-request check is exactly where it gets lost.

I'd rather collect completions on the object itself, in loaderCompletions_, pushing each non-null one as loaderStart is called. showLoader and its closures then stop carrying a completion at all. When the latest request finally presents, it takes the whole list with std::exchange and runs every entry in order, so overtaken callers go first. If topViewController is gone, nothing gets shown, so I clear the list instead of running it. The header comment for loaderStart should state the new promise. A test should call loaderStart twice in a row and check that both completions fire, in call order, only after presentation. A second test should check that neither fires when no controller is available.